When a PJLink search answer joins an existing projector row, or stands alone as its own row, the hardware address PJLink reported is lost or only carried on the side. I want each record to keep that reported address as PJLink's own claim, separate from the module-read MAC. The search results, the dialog and duplicate handling can then use it.

Right now JoinPjlinkAnswers normalizes both addresses with ComparableHardwareAddress. It matches on the MAC when the record has one and on the IP otherwise, then only ORs kFinderPjlink into foundBy. The answer's hardwareAddress goes nowhere on the record. SearchNetwork rebuilds it through a map keyed by answer address, and that breaks once the PJLink answer comes from a different address than the record's. So I'm giving ProjectorRecord a PJLink side, pjlinkAddress and pjlinkMacAddress. macAddress stays reserved for what a network-module read tells, and the matching and joining move behind IsPjlinkSideOf and JoinPjlinkSide.

CopySettings has to keep the new fields, the same way it keeps macAddress. RemoveDuplicates takes the removed entry's PJLink side only when the kept one has no pjlinkMacAddress. SearchNetwork then reads pjlinkMacAddress directly.

In the test, the emulated projector reports MAC "02000A5D023C". The test pins two things: record.macAddress stays empty, and pjlinkMacAddress reads "02:00:0A:5D:02:3C". That means the PJLink search answer already reports the address in colon-separated form, since a row that stands alone copies it unchanged.